The operate panel always lays itself out against the primary screen at the system DPI. On a multi-monitor setup, or when the monitors use different scaling, the panel can open on the wrong monitor or come out at the wrong size. It should open on the monitor the user is working on, be sized for that monitor's DPI, and stay inside that monitor.

Today PanelMetrics holds screenWidth and screenHeight, which MeasurePanel fills from SM_CXSCREEN and SM_CYSCREEN. LayOutPanel clamps the stored position to a rectangle running from 0,0 to those sizes, and it decides when the list must scroll by comparing against screenHeight. The frame, caption and scroll-bar sizes come from GetSystemMetrics, so they are correct only for the primary monitor at the system DPI. I will replace the two sizes with the monitor's bounds in screen coordinates: areaLeft, areaTop, areaRight and areaBottom. I will also note that every size in the struct is in pixels at the DPI of the monitor the panel opens on. A stored position on another monitor, or on one that has been unplugged, then gets pulled onto the current monitor.

I prefer full bounds to a width and height plus an origin, because clamping reads more directly that way. Secondary monitors can have negative coordinates, which the old clamp to zero got wrong. The caption rule stays: if the panel is taller than the monitor, y falls back to areaTop. The caller has to fill in the bounds from GetMonitorInfo, falling back to the primary screen if that call fails, and use per-DPI metrics and font. Tests should cover these cases: a monitor at negative coordinates, a stored point beyond areaRight or areaBottom, the scroll threshold measured against the monitor's height, and the case where the panel is too tall for the monitor.